The packed settings bytes are decoded by hand across the code base. One example is shifting averaging bytes by 6 and masking with 63 in the measure panel. The output-option bit constants sit inside the plain settings struct. The bit layouts of the averaging and poll-settings bytes should each be defined in one place, so panels and the struct stop duplicating bit arithmetic and cannot drift apart.

Right now DeviceSettings documents two packed bytes inline. averaging1 holds the kind in bits 7..6 and the interval in bits 5..0. numOfDown holds the down count in bits 3..0 and output options in 7..4, and the struct carries Out1Inverted, Out2Inverted, Out1OnLinkLoss, Out2OnLinkLoss and DownCountMask for it. Measure::setSettings repeats the averaging layout with >> 6 and & 63. The layout knowledge is scattered, so a settings struct ends up owning protocol bit masks.

I'll move each layout into its own protocol helper: AveragingByte with kind() and interval(), plus a poll-settings counterpart for numOfDown. The struct fields then just point to those helpers. I'm not adding accessors to DeviceSettings, because the panels decode raw bytes, not whole structs. Every user of the removed constants has to switch over. The address panel also stops exposing w_NumOfDown directly and offers showOutputsFor and setLinkLossSettingsVisible, and its test changes with it. Tests should pin kind 3 still mapping to an index with no combo entry, an interval of 0..63, and each option bit decoding independently of the down count.